When a folder can be listed but not entered, or a picture lies inside a folder that cannot be entered, opening it reports a missing file. Users need the system's reason, naming the folder that blocks the way, and tests need a way to simulate this.

The platform file-system interface is gaining a pure virtual that says why a path cannot be reached or a folder there entered, and returns empty when it can or when nothing is there. This in-memory fake must override it or it stops compiling. It already keeps a plain list of paths that are read-only and plain maps for paths that are special or unreadable, so a third map from path to reason fits. A lookup that returns the stored text, or empty, lets tests script any reason they like without touching real permissions.

The Qt side works this out with stat on the path and on its "." entry, and walks the folders on the way to name the first one that cannot be entered. The fake needs none of that. A test states the outcome directly, for example "Permission denied" for a mode-600 folder, or the sentence naming the blocking folder. Tests of openRequest and whyNotQueued should then check that a scripted unreachable folder or picture yields that reason, never a missing file, and that reachable entries still open.